When a write takes the file cache over its entry or byte bound, it currently removes far more than needed: it cuts down to 1/64 below the bound, which throws away cached results that still had room. Each such write also sorts every file in the ledger. Separately, the background pass lists the whole folder every time it runs, and listing and reading the status of 100000 files costs a few seconds of processor time. The cache should stay exactly at its bound, with each over-bound write removing only the oldest file or files. The background pass should list the folder much less often.

Today `Evict` checks `OverLocked` under `lock_`. If the cache is over a bound, it collects every file not already leaving and sorts all of them by `(writtenNs, sequence)`. It then marks files as leaving until the entry and byte counts drop to the bound minus 1/64. After that it removes the chosen files one by one outside the lock. The 1/64 slack exists only so that the next writes don't each pay for a full sort. The cost is that a bound of 128 ends up holding 126 files, and a large bound gives up a real share of its capacity. `Sweep` lists the folder, reads unknown expiries, forgets vanished files, removes expired ones and then evicts, all on every pass.

I want to keep the amortisation without the slack. So I'll keep a `std::deque<Victim>` called `oldest_` under `lock_`. When it runs dry, `RefillOldestLocked` uses `std::partial_sort` to queue the oldest max(64, n/64) files that are not leaving, capped at n. `Evict` then takes one victim per hold of the lock through `NextVictimLocked` and calls `RemoveVersion`. It loops until `OverLocked` is false or no victim is left. A write over the bound then removes exactly what brings it back within the bound. Sorting only the needed prefix is cheaper than a full sort. I'm not keeping a permanent ordered index instead, because that would cost every write and every ledger change. A queue that runs stale and is checked lazily costs nothing until eviction.

The queue can go stale, so every entry popped is checked again. The file must still be in `files_`, its `writtenNs` must still match, and it must not be leaving. Otherwise it is skipped: the file was rewritten, forgotten, or claimed by a concurrent writer. New writes are newer than anything queued, so they can't make the queue wrong. Two things can, though. `Reset` must clear `oldest_` along with `files_`. When `LearnFolder` records a file it didn't know, that file may be older than those already queued, so the queue has to be dropped there too. `NextVictimLocked` refills at most once per call, and returns false if even a fresh refill gives nothing. That stops it from spinning when every file is already leaving. `Victim::writtenNs` gets a default initialiser, since `Evict` now declares a victim before filling it.

For the listing cost, I'll split `Sweep` into `LearnFolder`, `RemoveExpired` and `Evict`. `LearnFolder` returns false where the old code returned early: on a generation change, or when reading expiries can't go on. `Sweep(bool learnFolder = true)` skips the rest if learning fails. The default keeps existing direct callers listing as before. `SweepLoop` counts passes and lists only when `pass % kPassesPerListing == 0`, which is the first pass and every tenth after it. Passes in between still remove expired files and keep the bounds using what the ledger already knows.

Elsewhere, the header needs `<deque>`, the new declarations and updated comments. The class comment no longer describes cutting 1/64 below the bound, and `StartSweeping` should mention that it lists at the first and every tenth pass. I should also check that `OverLocked` treats leaving files as already gone. If it doesn't, concurrent writers might over-evict now that each claims one file at a time. That still needs a look.

The old test that expected 126 entries after 129 writes no longer holds. The replacement should write 300 files under a 128-entry bound, enough to cross several refills of at least 64. After every write, the entry count should equal min(i+1, 128). At the end, the folder should hold exactly the newest 128 files, and the ledger's byte count should match the folder's. That confirms the stale-skip logic and the refills keep removing exactly the oldest file each time.